The same setup for a 32-bit, top-row-first picture header appears three times in the list view's checkbox and kept-drawing code. It sits in the kept-drawings buffer, in DrawKept when it copies cached pixels, and in PaintCheckBox when it copies a glyph-box picture. Each copy fills in the header by hand, and two of them also repeat the same SetDIBitsToDevice call. Any fix to one copy has to be made in all three, and they can drift apart. I want one shared way to build the header and put the pixels, with the drawing output staying exactly the same.

Today three places build the same BITMAPINFO field by field: TKeptDrawings::Ready, DrawKept and PaintCheckBox. Each zero-initialises the struct, sets biSize, sets biWidth to the width, sets biHeight to the negated height so the rows run top first, and sets one plane, 32 bits and BI_RGB. Ready uses the result for CreateDIBSection with Side for both width and height. The other two pass it to SetDIBitsToDevice. Both of those calls start at source (0,0), start at scan line 0, cover the full height, and use DIB_RGB_COLORS. They differ only in the destination point, the size and the pixel pointer.

Nothing is broken. The cost is the repetition. The negative height is the detail most likely to be lost when a copy is edited, and a copy that dropped the minus sign would draw the picture upside down without any other sign of trouble. The SetDIBitsToDevice call has the same risk, because its scan-line count and its casts to DWORD and UINT are written out twice.

I will add two small free functions next to GlyphBoxPicture, ahead of all three callers. The first returns the header for a given width and height, and Ready uses it too. The second takes a DC, a destination X and Y, a width, a height and a pointer to uint32_t pixels, then builds the header and makes the call. I could fold CreateDIBSection into a helper as well, but Ready is the only place that creates a section, so one shared header builder is enough there. I keep the two functions separate because Ready needs the header without the blit.

The pixel parameter is a const uint32_t pointer. found->Result.data() and picture->Pixels.data() are probably vectors of uint32_t, or something that converts to that pointer type, and I still need to confirm this when it compiles. The casts go inside the helper, so the callers pass plain ints. Widths and heights of zero or less behave as they do now: the helper does no checking, the old code did none either, and I will not add any.

The behaviour of DrawKept does not change. It still calls Draw directly when kept pixels cannot be used, and only the blit branch calls the helper. In PaintCheckBox the picture is still placed at R offset by picture->Offset, and the function returns right after. Other files are being edited at the same time, but that work concerns the test helpers for the File menu and does not touch this file.

For a test I want to pin the output down. I would render a checkbox through the glyph-box picture path and through the kept-drawing path into a 32-bit memory DC, both before and after this refactor, and compare the pixels exactly. An asymmetric picture would catch a lost minus sign, because a flipped copy would no longer match. A non-zero R and Offset would check the destination coordinates. If the existing end-to-end screenshots already cover both paths, they should stay unchanged.